Setting the Overdrive's drive and amount parameters in tests (and presumably by callers in general) currently needs explicit atomic store calls. The parameter interface is changing so these are plain assignable values. The tests should set drive and amount by simple assignment and still check the same behaviour: exact dry signal at amount zero, fade-in of the shaped part, and settling on the soft-clipper curve.

The Overdrive tests set parameters with od.drive.store(...) and od.amount.store(...). That means drive and amount are atomics today. The effect's parameter members are probably being turned into plain floats, or into a wrapper that takes assignment, elsewhere in the project. Once that happens, .store no longer compiles, so the tests have to move to plain assignment with od.drive = value and od.amount = value. I keep the values exactly the same: drive 1 and amount 0 for the dry check, drive 0 and amount 1 for the fade-in, and for the settling cases each case's drive with amount 1. That way the behaviour under test stays put.

Only the way the parameters are set changes. The processing loops, the smoother expectations and the comparisons stay as they are. Any other test or caller that still uses .store or .load on these members also needs updating, and I should check that. If the new type is some wrapper, I need to confirm that assigning a float works directly. The existing assertions already pin down the behaviour: the output equals the input exactly when amount is zero, and the output converges to the soft-clipper values.